The Open and Save dialog test pins the exact window titles ("Save Preset Package", "Open Preset Package") along with its real subject: the filter, the flags, and the folder the dialogs remember. A wording change to a title breaks a test that is not about titles. I want this test to cover only filter, options and remembered folder, with a name that says so.

The test drives five dialogs through the scripted answers. For the Save dialog it checks the title, the suggested name, the extension, the filter and the flags. For the second dialog it checks the Open title, its flags (the read-only box is shown) and the starting folder. It also checks that a cancel remembers nothing. The two title checks are the only part that is plain caption wording rather than dialog behaviour. Some other tests are being trimmed the same way, so each asserts only its own concern. The cleanest fix is to drop the two title checks and rename the test case, not to loosen them into partial matches. I still need to confirm that the dialog titles are covered wherever the language strings are tested. If they are not, this cut leaves them unpinned.

Everything else in this test stays as it is. That covers the suggested name, the extension, the filter string, both flag combinations, the D:\Out starting folder and the C:\P check after a cancel. The dialog count of 5 also stays.